Deleting a product that has many sales takes far too long. For each sale of the product, the delete looks up the purchase orders made from that sale and the sale's returns. Neither link to the sale is indexed, so every sale costs a scan of both tables, and a popular product can have tens of thousands of sales. The delete should also take out the sales' delivery notes, as the sales purge already does. Deleting a product should remove its sales the way a purge removes them, reading each table once, while keeping the confirmation prompt and the existing results.

Right now deleteActionExecute calls removeAllSelected<SaleOrder> with the inSales query. A per-sale lambda then selects the PurchaseOrders with so equal to that sale and calls dropSaleLinkOfGoingSale on each. It removes the sale's saleItems and runs a second removeAllSelected<SaleReturn> on the same so= query. Those two selects run once per sale over tables that have no index on the link, so the cost grows with sales times orders plus sales times returns. The lambda also never touches delivery notes, so they probably stay behind after their sale is gone. That needs a check.

The sales purge already does this job well. A PurgeRun builds a set of the sales that are going. It then reads the orders once to find those made from a going sale, reads the returns once, and handles the other dependants the way a purge should. The purge header now has a PurgeRun constructor that takes a list of ids, and a purgeRecords(kind, records) overload that skips the select phase and runs to the end inside the open transaction. I would rather reuse that path than write a batched version of the lambda. That way there is one definition of what goes with a sale, and the set lookup is already in place. It also means dropSaleLinkOfGoingSale and the salelinks.h include are no longer needed here, and purge.h is included instead.

So I collect the ids of the matching sales with a plain dbCursor, in select order. If there are any, I ask the same confirmation question as before. When the user says no, I roll back, because the purchase removal earlier in the same transaction may already have run, and then return. Asking only when sales exist keeps the old behaviour of staying quiet when there are none. With an empty list, the purge is not called at all. The product itself is still updated and deleted afterwards, as it is today.

A test should delete a product whose sales have lines, returns, delivery notes and purchase orders made from them. All of those sales and their dependants should be gone. The orders should stay, with no link, and keep the stock the link put in. A sale of another product should be untouched. Declining the prompt should leave the database unchanged. A product with no sales should be deleted without the prompt.